The fuzz target for the full-width mapper returns early on an empty input, so the NUL-terminated form is never checked for it. An empty string given as a C string, which is only the terminator, is a real case the mapper should handle. The target should run the NUL-terminated checks on every input, including the empty one, and still skip only the length-given call that has nothing to pass. The cut-at-first-NUL setup should also be shorter and clearly tied to the same input text the other checks use.

Right now the target maps `input.Text()`, checks the result, and then returns at once when `size == 0`. Only after that does it check `CheckMapInto` with the explicit length, and then the NUL-terminated form. That form is built by searching the raw `data` for the first zero byte, copying that many bytes into a `std::vector<char>` of `length + 1` zeros, and mapping `length + 1` bytes. Because of the early return, the terminated path never sees an empty string, even though it is the one case that is just the NUL.

My plan is to drop the early return and guard only the length-given calls with `size > 0`, since passing the probably-empty buffer of `input.bytes` with length 0 is not the case I want here. The terminated input then becomes a `std::string` cut from `input.Text()` at `find('\0')`. `substr` with `npos` keeps the whole text when there is no NUL, and `c_str()` already supplies the terminator. That removes the manual vector, and the copy then comes from the same text the earlier checks use, not from `data`. The expected value stays the mapping of `size() + 1` bytes, so the NUL is included.

At empty input, `expected` is the mapping of a single NUL. Both destination sizes, the full size and 0, go through `CheckMapInto` with length -1. The top comment only gets its punctuation tidied, with ", and" turned into a semicolon.